When a header with a long string value is saved, a CONTINUE card whose comment fills its card completely comes out with a shortened comment. For example, a value 'b' followed directly by a slash and a 66-character comment loses its last characters, because the writer always puts a spaced " / " in front and cuts off whatever no longer fits. Saving should not quietly alter source cards. Such a card should come through with its whole comment and stay within one card. A comment that cannot fit at all should not be truncated either.

In AppendSourceCard, the CONTINUE branch rebuilds the card from "CONTINUE  " and the re-quoted value. It then trims the comment and, if there is room, appends " / " plus only as much of the comment as fits in kCard. That assumes the separator always has spaces on both sides. A source card like CONTINUE  'b'/ followed by 66 c's is exactly kCard long when written tightly. With the spaced separator it needs two more characters, so the current code keeps only the first kCard − card.size() − 3 characters of the comment. The card still looks valid, but the comment has changed, and nothing reports the loss.

My fix is to strip the comment's leading spaces and build two candidates: the spaced form and a close form with a bare "/". I use the spaced form when it fits and fall back to the close form. If even the close form is longer than kCard, I return the reason "it does not fit one card" and write nothing, instead of truncating. I considered keeping truncation but shortening the separator. That would still lose text on longer comments, so a refusal that matches how the function already returns reasons for bad cards is more honest. How callers handle that returned reason (dropping or reporting the card) still needs a look, so the new failure path behaves like the existing ones. An empty or all-blank comment still adds no separator, because the lead check stays.

The re-quoted value can be longer than it was in the source, for example when quotes get doubled. In that case the close form may overflow where the source card did not, and the card is then refused rather than silently shortened. This is the intended tradeoff.

For the test, I'll add a string card TIGHT = 'a&' followed by CONTINUE  'b'/ plus 66 c's to the odd cards in the input file. I'll extend the astropy check so TIGHT appears in the card list with value 'ab' after HISTORY kept, and so hd.comments['TIGHT'] equals 'c' * 66. Astropy probably gathers the comment from the CONTINUE card, so this pins the comment down to the character, not just the value. The comment above the expectation should mention this new card, and the existing isascii, BZERO and BSCALE checks stay as they are.